When a scripted run types into a list control, it can only pick an entry by matching its displayed text exactly, and only one entry at a time. Lists of many records often have similar or repeated texts, so a script cannot reliably choose the right ones. It also cannot choose several at once, for example to print or compare a group. Scripts should be able to choose list entries by their position, counting from 1, and select several at once.

Today TypeInto handles a QAbstractItemView by calling the model's match on the display role at column 0 with an exact match and a limit of one hit, then selecting that hit. That is fine for short lists with distinct names, but record lists repeat titles. Even with unique texts, only one row can ever be selected. I'll use a leading '#' in the typed text to switch to positional mode. A text that really begins with '#' is rare in these lists, and it keeps the plain-text path untouched. The numbers after it are 1-based and separated by commas. A --run list is itself split at commas, so I'll also accept '+' as a separator and turn it into a comma before splitting.

Each part is trimmed and parsed. Anything that doesn't parse, or falls outside 1 to rowCount(), fails with an error that names the bad part and the valid range. All parts are checked before anything is selected, so a bad list leaves the selection as it was. I'll build one QItemSelection, apply it with ClearAndSelect, and set the current index to the last row listed with NoUpdate so the selection isn't disturbed. Tests should cover "#1", "#1,3", "#1+3", "#0", a number past the end, an empty entry like "#1,,2", and plain text still matching exactly.